The table list shows every table on the server, including the server's own schemas such as mysql.*, after the connected database's tables. That buries the useful entries. The list should show only the connected database's tables and views. Pressing Enter on a selected table should add it, the same as a double click does.

Right now FillTableList calls GetTableNames twice. The first call, with false, returns the database's own names. The second, with true, returns everything. Any name not in the first list goes into a separate system list, which is sorted and appended. That is why mysql.* and similar schemas follow Sakila's entries. I'll drop the second call and keep only the sorted first list. The server's schemas will still appear when they are the connected database, so nothing becomes unreachable. Long names can be elided, so I'll set a right-side ellipsis and give each item a tooltip with the full name. For adding a table, the list is wired to itemDoubleClicked. Switching to itemActivated covers double click and Enter together, so I don't need a separate key handler.

The test against Sakila should pin the list to exactly 23 entries and check that no item starts with "mysql.". It should also give the list focus, make the second item current, press Return, and expect the Vantor TableList count to be 1. The existing checks stay in place: "actor" first, "film" present, and an empty list after Disconnect.